When a user logs out, the event stream opened with that session stays open until the next keep-alive, which is 20 seconds in the tests. An ended session's stream should close at once. The same user's other sessions and their streams must stay open.

Today a logout through /auth/logout ends the session, but nothing tells the open event stream about it. The stream only finds out when it next does its keep-alive check. Streams can also be served by other server processes on the same PostgreSQL database, so a purely local signal is not enough. I plan to reuse the change relay that already carries committed paths between processes. I'll add a distinct message kind, `sessions_ended_message()`, that decodes with `sessions_ended` set and an empty path list. A streams holder that hears it rechecks its sessions right away and closes the ones that are gone. Ordinary path messages keep `sessions_ended` false, so change delivery stays as it is.

The stream test opens two sessions for one user and logs out one of them. It expects that stream to close within 3 s, and the other to still be open after 500 ms. That second check guards against closing every stream the user has open. A relay test pins down the encoding.